The red colour value 0x0000FF and the "宋体" font name are each defined privately, and identically, in many source files, including the iPic widget. Each file keeps its own copy, so they can drift apart. Every widget and form should draw these values from one shared place instead.

In iPic's implementation file, an anonymous namespace defines its own kRed as 0x0000FF and its own kFontName as a QStringLiteral of "宋体". moveWord, the design-control files, the tournament panels, the table steps and settlement each repeat one or both of the same values under names like kRed and kSong. I am moving these into a common palette header with named colours and faces. Here I include it and bring common::kRed and common::kSong into the anonymous namespace with using-declarations. That keeps unqualified uses short and avoids changing call sites beyond the rename.

Renaming kFontName to kSong matches what most of the other files already call it. font() then passes kSong to crispFont, and describe() puts kSong into the DesignFont. The values themselves must not change. A test should confirm that iPic's font family and its described DesignFont are still "宋体", and that any use of kRed in the parts of iPic I haven't reviewed still gives 0x0000FF.